Percent-decoding always builds a fresh string, even when the caller already owns a buffer and only wants it decoded. That costs an extra allocation and a full copy for every decode, and it matters most in the GBK path, which decodes and then converts the bytes where they lie. Callers that own their text should be able to decode it over itself. The refusal rule for a stray "%" and the dropping of "%00" must stay as they are, with the same results as before.

Today DecodePercent reserves an output string and appends each run of plain bytes up to the next '%'. It then decodes "%XY" into one byte, but drops it when both digits are zero. A stray '%' is either kept or makes the whole call return nothing under StrayPercent::kRefuse. Every escape shrinks three bytes to one or zero, and every other byte maps to exactly one. So the output is never longer than the input and never gets ahead of the read position. That means the same loop can write over its own input. I will keep a write index `at` behind the read index `i`. Plain runs move with memmove, because they can overlap once an escape has shortened the text, and I skip the move while nothing has shrunk yet. Each escape's digits are read before their byte is stored. At the end I resize to `at`.

DecodePercent itself becomes a copy followed by the in-place call, so there is one implementation rather than two that could drift apart. For kRefuse I need a defined state on failure. I truncate to what was decoded before the stray '%' and return false, and the header comment has to say so. I also declare the new function in the header. The GBK PercentDecode wrapper can then decode and convert over a single buffer. Tests should cover "%00" dropping, a trailing "%" and "%4" under both modes, escapes at both ends, runs between consecutive escapes, and the truncated contents after a refusal.